When the dispatch-ID cache is filled during a method call or an attribute lookup, the dispatch ID gets an explicit int conversion that adds nothing. The cached tuples should be built straight from the dispatch ID, with the cached values and lookup behaviour staying exactly as they are.

In methodCall, once Invoke returns anything other than DISP_E_BADPARAMCOUNT and the arity is not yet known, I cache a tuple of the dispid and the argument count using the "(in)" format. In objectGetAttr, after resolving a name, I cache the id with -1 using "(ii)". Both wrap the dispid in int(...). A DISPID is a 32-bit LONG on Windows, so the value passed for "i" already has the width that format expects and the cast is just noise. I am dropping it in both places. I keep the Py_ssize_t conversion on n + extra because "n" really needs a Py_ssize_t argument.

I am not switching to "l" or widening the cache entries. Readers of o->ids probably unpack these as plain ints, so the tuple layout must not change. I should still check what type id has in objectGetAttr, since I expect it to be a DISPID from the name lookup. A test should show that cached entries keep the same integer values, including negative dispids, and that later calls still reuse the cached arity.